When the program starts with a browser window, either because that preference is set or because an address is on the command line, the window's page starts loading before the main frame is shown and has its final size. The page is then laid out and drawn once at a provisional size and again when the frame settles, maximized or normal. The startup page should begin loading only once the frame is visible at the size it keeps, so it is laid out once.

Right now `Application::start` builds the start window with `frame->openWindow(first)` before it calls `showMaximized()` or `show()`. That path probably ends in `BrowserRegistry::open`, which creates the window and calls `navigate(QString())` straight away. The engine therefore starts laying out the page inside a hidden widget whose size is not final, and redoes the work once the frame appears. Creating the window and starting its load have to happen at separate times. Moving the whole `openWindow` call after `show()` would not work, because the window would pop in after the frame is already up. The better way is to split the registry method. It gets an `openUnloaded` that only creates, registers and places the window, and `open` calls it and then navigates, so nothing else changes for other callers. Startup keeps the window in a `QPointer`, because the window might be closed or never created at the limit. After showing the frame, startup flushes the posted `QEvent::LayoutRequest` events with `sendPostedEvents` so the frame's last layout passes run, and only then navigates. It checks the pointer first.

The test fake should record whether its widget was visible when the first navigation came in, and what size it had. The startup test then checks `shownAtFirstLoad`, processes the remaining events, and asserts that the widget's size still equals the size it had at first load. It also still checks that the window navigated exactly once.